In the channel grid, committing a cell works off whatever cell is selected rather than off what the user actually typed. A frequency loaded from a file or read from the radio can therefore get rewritten just by selecting it and moving on. Pasted text bypasses the checks that typing gets. Escape cannot take back a half-typed value. The user is never told when a typed frequency was corrected.

Commits should touch only text the user typed or pasted and has not committed yet. Escape should restore the cell's previous value, and corrections should be reported on the status line.

Today `sendallcell` reads `m_editRow` and `m_editCol`, so it acts on the selection. Suppose the selected row has a receive frequency and an empty receive tone: it normalises that frequency and calls `FillNewChannel`. Suppose instead a frequency column is selected and not empty: it normalises that cell. Otherwise, if the receive frequency is empty, it clears the row. None of this checks whether the user typed anything, so loaded data is "committed" simply because it is selected.

I'll keep a small record of the one uncommitted change: its column, its row, the text before the change, and whether Escape may undo it. Row 0 means there is none. `sendallcell` then works from that record and clears it afterwards, and it reports corrections only when a typed frequency was normalised. Recording the change at the point it happens, through `typeIntoCell` and the Delete and Backspace paths, is better than inferring "typed" from the selection, because paste and the single-channel page also need to feed it.

There are edge cases. If a change lands in another cell while one is still pending, I commit the old one first, since some paths move no selection. Delete empties the whole row, so it must not be escapable: if Delete follows typing in the same cell, escapability is dropped. `cancelTyping` restores the saved text and, when the frequency editor is showing that cell, its text too. Loading a new document must discard the record through `forgetTyping`, otherwise a stale row would be committed into unrelated data.

The page has to connect `statusReported`, and the frequency editor's Escape has to be wired to `frequencyEditorEscape`. Tests should pin down several things. Selecting a loaded frequency and leaving it leaves it unchanged. Paste is checked like typing. Copied rows paste back as they were. Escape restores the prior text. The "not a number" test has to type and delete for real rather than set the text directly.